Some hostile PDFs make image export misbehave. An inline image whose header claims dimensions too large for the library's own byte count is handled inconsistently with how the library reads it out of the page content. Separately, a few bytes of image data that claim around two billion rows can keep the converter busy for hours: images with a colour-key mask, DeviceN images and explicit masks are walked row by row for every claimed row. Such files should convert promptly. The rest of the page must still come through, including the content after the image.

Today `ImageDataLength` works in 64-bit arithmetic and returns whatever product the header implies. `InlineImageData` then copies that many bytes out of the content stream, in 64 KiB pieces, so memory stays bounded. But the library's writer counts the same length in `int`. When width, components, bits and height overflow that count, my copy and the library's idea of where the image ends disagree. There is also a second path, taken when `ExportsImages` is false, which hands the raw inline stream straight to `PSOutputDev` without any copy. So inline images are handled differently depending on whether export is on.

I want to count the length exactly as the writer does, in `int`, and give up when any step overflows. That means width times components, times bits, plus 7, then divided by 8 and times height, each step checked with the overflow builtins. Width or height below one also counts as failure. When there is no length, the device refuses the image and returns early. The library skips to the image's end marker by itself, so the content after the image is still read. I will also fold the two inline branches into one. An inline image always goes through the copy. Export, when enabled, reads from that copy, and the library reads the same copy, so there is only one path to reason about.

The hours-long runs have a different cause. For images with `maskColors`, for DeviceN colour maps (recoded pixel by pixel) and for the explicit mask in `drawMaskedImage`, the writer loops over every claimed row and pads what the data lack. Capping by size alone does not help, because the data really are tiny. I need to learn how many rows the stream actually holds. I will read it, up to the claimed total, in a fixed buffer, with that total in 64 bits since bytes per row times height can exceed `int`. That gives the rows present, rounded up and never fewer than one, and that is the height the library gets. If not even one row can be counted, the library does not get the image.

I considered a fixed row cap instead, but a legitimate tall image would be cut. I also considered checking this only for inline images, but the slow cases include ordinary XObject streams. The cost is one extra decode of the stream for the affected kinds only. I limit the colour-key case to non-inline images; the inline copy is already bounded by its computed length. I still need to confirm that the writer re-opens the stream after my `reset`/`close`, and that a second decode through a filter chain yields the same bytes.

`ExportPageImage` keeps receiving the declared height. The picture in the drawing is exported from the image as it stands, and only the library's call gets the trimmed row count. In `drawMaskedImage` the mask is always trimmed, and the colour data only when DeviceN. If either count fails, the library call is skipped, while the export has already happened. The `contained` wrapper stays around everything.

Tests belong in the hostile corpus. An inline RGB image and an inline mask with width 2147483647 must convert, with the stroke after `EI` still present. A short FlateDecode image must pad correctly. A large but well-compressed image, marked slow, must finish rather than hang. Colour-key, DeviceN and masked images with absurd heights but a few bytes of data must convert in bounded time.